A review file with the same records as a saved one, but with white space such as newlines between the records, is read by the slower full XML walk. It should take the fast direct-text path and load exactly the same memories, bit for bit.

Today `ReadSavedForm` accepts only the exact text `SaveToXml` writes. Any white space between records makes it return false, and `LoadFromFile` then falls back to `ReadDocument`, the XML walk. That is correct but slower, and a file laid out one record per line is an ordinary thing to meet. I want the text reader to skip white space beside records. Anything else, such as an XML declaration in front, still goes through the XML reader. The header comments on `LoadFromFile` and `ReadSavedForm` must say this, because they describe which files take which path.

The parsing work belongs in the implementation file. The number fields also need a look there, so that the text path rounds doubles exactly as the node layer does. The tests should compare memories by the bits of their doubles across three layouts: as saved, laid out with newlines, and behind a declaration. The benchmark should time the declared file separately from the laid-out one.